Photos taken with the camera turned sideways come in lying on their side. The file holds the pixels in landscape layout plus an EXIF orientation tag saying how the picture should be turned, and the main window ignores that tag. So a portrait shot appears rotated in the view and in whatever is built from it. Such photos should be shown upright, exactly as a photo viewer would show them, so users don't have to turn them by hand. A job setting should let users switch this off.

Today a JPEG added through the Open Photos dialog appears in the record's picture in its stored pixel layout. Probably the load path reads the pixels without applying the EXIF orientation, so a file tagged Orientation=6 (rotate a quarter clockwise) is shown as wide when it should be tall. The fix is to apply the tag when the picture is loaded. This likely goes through Qt's image reader transformation support and is controlled by a job option that is on by default. I see an "UprightPhotos" ini value and a chkUpright checkbox in the job settings dialog. Like the screen photo size, the option probably only takes effect next time, since turning it off brings up its own "next time" message. That wiring and the message still need checking where the settings are defined.

For the main window test I want a real tagged file instead of a faked image. Writing the orientation by hand into the JPEG would be fragile, so I'll save a plain JPEG with QImage and set Orientation=6 with exiftool through QProcess. The test must fail with a clear message if exiftool is missing or returns non-zero, rather than passing silently. The picture is 160 by 96, white, with the top-left quadrant red.

The test checks two things. The shown picture must be taller than it is wide, which catches a missing rotation. The colour layout must also be right, which catches a turn in the wrong direction: after a quarter turn clockwise the red quadrant sits at the top right, and the top left is white. JPEG compression shifts colours, so I sample at the centres of the quadrants and compare with a tolerance of 24 using test::NearColour from the shared test surfaces helper. I leave the edges alone.